The program starts and immediately exits with no window, so there is nothing for a user to see or do. Startup needs to set the program's name and version, bring up the main window with its menu, and keep the event loop running until the user quits. Printouts written to files should show their location in the main window so users can find them.

Right now main creates the QApplication and returns 0, so nothing is ever shown. The shell pieces it needs now exist. MDIContainer builds the client area, creates MenuMain inside it and has a showPrintoutPath slot that puts "Printed to …" in the status bar. The menu opens windows through the window registry by WindowId. What is missing is wiring all of this together at the entry point. I'll set the application name to "Orvalen" and the version to "5.3", construct MDIContainer on the stack, show it and return QApplication::exec().

Calculators register their windows with the registry, and the shell must not depend on them, so the registration calls belong here. I'll add a registerWindows function that is empty for now and call it before the main window is built. That way the menu can find whatever gets registered. For printouts, I'll hand Printers::setPdfNotifier a lambda that captures the main window by reference. It lives until exec returns, which probably covers every print. I'll also write a header comment on the layering, because it explains why this file is the only place that knows every calculator. A smoke test should confirm that startup shows the container with the menu and that a PDF notification reaches the status bar.